When the drive listing runs as the first process of a PID namespace, for example as a container's entry point or under `unshare --pid --fork`, a FUSE mount whose server never answers holds up the end of the run, and of any pipeline it feeds, for as long as the server keeps the request. The run should instead end promptly and report such a drive as not ready.

Today every planned call, folder checks included, is started as a helper that may sit inside the kernel on a FUSE request. When we are not the namespace's first process, SIGKILL on a helper that can still be killed is enough, and the existing tests pin that. When we are PID 1 of a namespace, though, the kernel ends us only after every other process in the namespace has ended. A helper stuck on a request the server holds outlasts SIGKILL, so it keeps us alive until the server answers. I don't want to rely on a timeout or on killing harder, since neither helps a process the kernel won't let go. I'll check getpid() == 1 once in start_calls. For calls flagged outlasts_kill, I'll add an immediate failed CallAnswer instead of starting anything. A failed folder check then leaves the mount standing, and the drive shows as not ready.

The test runs the binary with -nc under the FUSE stub's "hold" mode through unshare --pid --fork. It expects exit status 0, empty stderr, a "<Not Ready> … Network" row, and completion under 2.5 seconds. It is skipped under an emulator, because the emulator would be PID 1 and the binary would not.